When an offline area will also bring its elevation, the area selection's tile count covers only the map imagery. The estimate the user sees before starting a download therefore comes out too low. The count should include the elevation tiles whenever elevation is fetched with the area, so the shown estimate matches what the download really fetches.

Today AreaSelectModel::recount builds the bounds straight from m_bounds[0..3] and passes them to the imagery tileCount for m_minZoom through m_maxZoom. OfflineMaps now fetches elevation alongside the imagery, and its own tileCount adds the elevation tiles. The selection model knows nothing about elevation, so its count falls short. I'll give the model a withElevation property whose setter returns early when nothing changes and otherwise recounts. The QML can then feed it from OfflineMaps' fetchesElevation.

In recount I'll add OfflineMaps::elevationTiles(bounds, m_maxZoom) to the imagery count. That static helper is the same one OfflineMaps::tileCount uses, so the two counts can't drift apart, and it already clamps the zoom and caps it at kElevationMaxZoom. I add elevation only when the imagery count is above zero, which mirrors OfflineMaps, so an empty selection stays at zero. I'll also switch to m_bounds.value(i) so an empty bounds list reads as zeros rather than indexing out of range. A test should check that toggling withElevation changes the count by exactly elevationTiles, and that an empty area stays at zero.